The main menu opens the irrigation, pattern and optimal-pattern windows of another library by reaching into their insides. It sets an int property named "NetMode" by string. For irrigation it also finds the caption label and a list of controls and tabs by object name, enables or disables them, and picks the first tab. Any rename in that library breaks the menu without a build error, and the menu has to know that window's layout. The menu should only tell each window its mode and heading, and leave the window to arrange itself.

Today the menu drives three windows by their global names. SetNetMode checks that the form's meta-object has a "NetMode" property and throws a logic_error if not, then sets it. For irrigation, SetIrrigationMode does more. It finds lblCaption and writes the drawn Persian title. It walks six names (edtKeyfiat, edtAbshoe, StaticText13, StaticText12, tbstAbiariTime, tbstAbiariValue) and passes each to SetControlEnabled, which also switches the tab when a control is a page of a QTabWidget. In net mode it selects tbstAbiariType on PageControl2, and then shows the window modally.

The cause of the fragility is that the menu knows the irrigation window's widget tree. Every object name it uses is a string checked only at run time, and a missing child is skipped without a word. So a renamed control just stops being switched, and nobody notices. The property check catches only the one case where the mode property is missing entirely.

I want a small interface that a computing window implements: TComputingWindow with SetComputingMode(netMode, heading). The menu goes through one helper, ShowInMode. It looks up the form, dynamic_casts it to the interface, calls SetComputingMode and then ShowModal. The loud failure stays: a form that is not a computing window throws logic_error with its global name, as the property check did. If the form isn't found, it still just returns. I pass the heading as an encoded string from fromUnicode(title, TextCode::Ipt), not already drawn. Drawing it and putting it on the caption becomes the window's job, so DrawnText and the QLabel lookup leave the menu. Pattern and optimal pattern get mode 1 and an empty heading, so those windows should probably keep their own caption when the heading is empty. The QStackedWidget and QTabWidget includes go away, since the menu no longer touches tabs.

One alternative is to keep the property and add a "Heading" property beside it. That still goes by string and through QVariant, and it still cannot enable controls or pick the first tab from outside without object names. A plain C++ interface checked by dynamic_cast gets the compiler involved where it can. The logic_error still covers a window that doesn't take part.

The real irrigation window now has to implement SetComputingMode itself. In net mode it disables the quality and salinity inputs, their labels and the time and value tabs, selects the first tab, and shows the heading. The pattern and optimal-pattern windows need the same interface. Those classes live in the other library and still need a look. The header comment on the menu should say the windows take their mode through TComputingWindow, not through a "NetMode" property and object names. uint8_t is used in the new signature, so I should check that <cstdint> comes in through ComputingWindow.h.

In the tests the stub becomes a QDialog that also implements TComputingWindow. It records the mode and heading it was given and what they were when exec ran. The irrigation-specific stub with its fake tabs goes away, because checking which controls are disabled is now the window's own test. The menu test should open each command through the user's path: show the main window and choose b21 or b22. It should pin down that the window is shown once, that netModeWhenShown is 1 or 0, and that headingWhenShown is the encoded net-requirement or planning title. For b3 and b4 it checks mode 1 and an empty heading. A form that doesn't implement the interface should throw.